When several marked assets are checked for revaluation, plan determination or plan correction, each asset is read and judged on its own, and the locks for all the passing assets are written together at the end. In the meantime another workstation can liquidate an asset that has already been judged and then release its lock. That asset then stays in the passed list and is revalued or planned even though it is liquidated. A change by another workstation during the check must be caught. Such an asset must be refused with the usual liquidation message, left without a lock, and the rest must still go on.

Today CheckMarkedAssets, CheckPlanDetermination and CheckPlanCorrection walk the marked ids in id order. Each asset is read and judged, and the passing ones are collected into a MarkedLocks batch that is written only at batch.finish(). The verdict rests on what was read before the lock existed. If another workstation writes KOD = 'L' on the first asset while the loop is still reading the second, nothing looks at the first asset again. It comes back as passed, with its lock held by us.

The fix belongs after batch.finish(), when our locks are in place and no one else can change these rows. For each passing asset I record the row state it was judged on, using JudgedState(facts->row), or JudgedState(a->row) in the plan paths. After the locks are written, JudgedAgainUnderLocks rereads each asset. Where the stored state differs, it runs the same refusal test again: FirstRefusal with the given check for the marked-asset path, and RefusedWhole with LockTest::Last for the plan paths. I expect it to add the refusal line, set the error bit and let the lock go for anything now refused. Doing the whole check under locks from the start would mean locking assets that will then be refused, and would make the current batch locking pointless. Judging again only the ones that passed keeps the cost low.

The plan paths have an extra wrinkle. An asset there can pass for book, for tax or for both, and refusal is tracked per kind. A liquidated asset is refused as a whole, so I add PlanAssetsJudgedAgain, which calls RefuseBoth for any id that drops out. That way no kind stays flagged as planned. Assets that were refused in the loop never get a lock, so they need no second look. I still need to confirm that JudgedAgainUnderLocks unlocks the dropped assets and sets run.errors for them.

The test should pin this down for all three checks. It uses a ProgressSink that acts as the other workstation. When the progress text reaches the second asset's name, it sets KOD to 'L' on the first. For plan correction, the assets first need BookPlan and TaxPlan events so that they pass at all. The test expects that only a2 is returned and that the error bit for a1 is set. It expects exactly one message, whose info is a1's name followed by " - środek został zlikwidowany". Finally, a1 must be left with no locks.